Some source lines are wrapped short of the project's configured column limit, so running the formatter on them gives different results. The expected-lines vector in the GeneratorRunTest placement test and an lseek call in the POSIX console are examples. These lines should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

The TellsEachLinesPlacement test compares log.lines against a vector of six strings, from "E1 64 new Almost at the top!" to "N2 84 new New name". Right now they are spread over three lines with a short break after the second element. Packing the strings greedily fills only two lines, and both still fit the column limit the formatter uses. The lseek call in PosixConsole shows the same thing: its SEEK_CUR argument sits on its own line but fits on the line above. Both places were probably wrapped for a narrower limit than the one now configured.

I will run the project's formatter rather than edit these by hand, so the result matches exactly what a format check expects. Other files may also change with it. The only risk is altering a string literal, so I will check that the six expected strings keep the same characters, including the trailing space in "E3 83 new ". No new test is needed. The existing test still checks the same six lines in the same order.